When a seek fails, for example because a film's key frames lie far apart, the seek bar stays where the user dropped it and not where the film really stands. This happens for a tap on the bar and for a resumed bookmark. The bar should show the film's real position and, while the film runs, go on following it.

Today `on_seek` marks `m_bSeekFailed` when `m_Player.SetPos(per_mille)` returns nonzero, but it leaves `m_Slider` at the per-mille the user released on. In `apply_bookmark` the slider is set to `bookmark.seek_pos`, and the result of `SetPos` is ignored. With a sparse film, the player lands on an earlier key frame. The bar then disagrees with the time text. The existing test even pins down that the later tick leaves the bar alone, probably because a guard against the bar moving back also stops it from catching up.

I'll add a small private helper. It reads `GetCurTime` and `GetTolTime` and sets the slider to position × 1000 / duration, guarding against a zero duration. I'll call it on seek failure in both places, rather than repeating the arithmetic. I keep `m_bSeekFailed` as it is. Tests should pin that a failed tap to 950 on the 10 s sparse film shows 800, then 900 one second later. For a bookmark at 950, they should check that the bar matches the real seconds × 100, both paused and running.